While a fetched configuration is arriving (its completion has run, but its steps are not done), uploads already wait for it. Nothing pins down that the app's other network requests wait too. Becoming active can start two of them: a configuration fetch when the stored configuration is a week old, and a conversion-value fetch. If either starts in the middle of an arrival, it can run beside it or fetch again what is already arriving. I want it established that both are put off with their log lines and start nothing during the arrival, and that nothing of theirs is left to run once the arrival ends.

From its completion to its end, an arrival holds uploads and fetches with its own count, `configurationArrivals_`. Only the arrival's own end gives that count back. `NoOtherCompletionEndsAnArrivalsHoldOnUploads` covers this for uploads only. The readiness check has other callers, though. The two worker turns queued when the app becomes active, "APMMeasurement:4069" and "APMMeasurement:4076", start the configuration fetch and the conversion-value fetch. Whether they honour the hold is unpinned, and a regression there would go unnoticed. I want a test in `ConfigFetchTest` that drives both through the real notification rather than calling the readiness check directly. The point is the callers' behaviour, not the check's answer.

The setup needs both fetches to be live. A first fetch brings configuration "7" with the settings `measurement.upload.blacklist_internal` and `measurement.skan.update_conversion_value_enabled` set to "1". I assert that `blocklistInternal()` holds. I put the first open an hour back so the conversion value falls within the postback windows. I also create a `ScriptedAdNetwork` so the conversion-value path has something to talk to; that probably needs the storekit header in this file.

To make the arrival span several steps, the second body is configuration "8", with the same settings, followed by 30 purchase audiences. The clock is set so each read costs 5 ms of a step's 20. I queue the completion on the worker queue and run exactly three turns: completion, read, and one step. Then I assert that one arrival is in progress. Only then do I set the stored configuration's successful timestamp to eight days back. Doing it earlier would make the fetch of the first configuration look stale for the wrong reason. Doing it now means a becoming-active fetch would start unless the hold stops it.

The observation is the subtle part. Both turns get queued between the arrival's steps, so checking only at the end would miss a fetch that started and then finished. I install a turn observer that counts hits on the two IDs and records state at the second one. It records whether the arrival count was still at least 1, whether 23126 (a configuration fetch starting) had been logged, and whether `isSKANRequestInProgress()` was true. The arrival-count guard matters: if the arrival had already ended before those turns ran, the test would pass trivially, so it must fail in that case with a message saying so. The observer is cleared after `runUntilIdle` so it cannot leak into other tests.

After posting `UIApplicationDidBecomeActiveNotification`, I reset the per-read cost to zero and capture `settled()` before running to idle. Then I assert that the observer fired, and that 23143 and 23240 were both logged as the put-off lines. Neither fetch may have started at the observed point, and the count of configuration requests must equal the count before. That last check also covers the end state: once the arrival stores "8" the configuration is fresh again, so no deferred fetch should slip out afterwards. Finally the arrival count returns to 0, and `maxEventsPerBundle()` reads 8, which probably shows that the arrived configuration is the one in force.

The header that documents the arrival's hold should say that every caller of the readiness check waits for it, citing this test next to the existing one. If the callers do not yet consult the arrival count, the readiness path must change too; that still needs a look before I rely on the test passing.